The editor decides whether pasted text is the student's own or foreign by looking for a mark it puts on its clipboard data. Another program can copy that mark with the rest of the clipboard's formats, and the paste then counts as the student's own text. Only data the view itself put on the clipboard should count as own. Text copied from another program, or from another editor widget of this program, should stay foreign even when it carries the same formats.

Today createMimeDataFromSelection and EmptyClipboard put a plain QMimeData on the clipboard, tagged with an "application/x-zapiseditor-owner" entry whose bytes are the process id and the view's address (m_hClipboardOwner, made by MakeClipboardMark in the constructor). ApplyPasteOrigin treats the source as own when that format is present and its bytes match. These are public bytes, so anything that copies the formats, or rebuilds them from the pid and the view's address, passes the check. A stronger or secret byte string would not fix this, because the data still travels through the clipboard and can be copied. What cannot be copied is the object itself. So I plan a ViewMimeData subclass that remembers the view it came from, and a static IsFrom(source, view) that checks whether the pointer the clipboard hands back is such an object created by this view. The owner format, the mark helper and the m_hClipboardOwner member then go away.

I need to look at how Qt returns the clipboard's data in-process, since the check depends on getting our own object back rather than a copy. The test should pin down both routes with data rows. In the first, a QMimeData is forged with every format the view's copy had, plus the owner bytes built from applicationPid and &f.view. In the second, a QPlainTextEdit copies the same text. After a paste, m_nPasteOrigin must be poForeignText in both rows.